The bitmap code has no way to turn a picture a quarter turn clockwise or counter-clockwise. Today a caller has to build the turned copy pixel by pixel with GetPixel and SetPixel, which is slow and easy to get wrong. This is especially so because bitmaps can be stored top-down or bottom-up and as 24- or 32-bit. I want both quarter turns, writing into a destination the caller has already sized. They must keep any alpha a 32-bit destination already holds, must not touch a destination of the wrong size, and need tests that pin all of this down.

Each turn is a plain index mapping. Clockwise is dst(x, y) = src(y, H−1−x), and counter-clockwise is dst(x, y) = src(W−1−y, x). So every destination row is one source column, read bottom to top for clockwise and top to bottom for counter-clockwise. Going through GetPixel per pixel would work but costs a call per pixel. I would rather walk ScanLine pointers. The destination row advances by its own bytes per pixel, and the source pointer steps by the byte distance between consecutive source rows. I take that distance as ScanLine(1) − ScanLine(0), so it comes out negative for bottom-up bitmaps without a separate branch. With a single row there is only one destination column, so a step of 0 is harmless.

I copy only the three colour bytes. That lets a 32-bit source feed a 24-bit destination and the reverse. It also leaves a 32-bit destination's alpha as it was. Copying whole pixels would overwrite that alpha, and it would break when the two bitmaps have different pixel sizes. Sizes are the caller's job. If the source is empty, or the destination's width and height are not the source's height and width, both functions return without writing. I prefer that to resizing the destination behind the caller's back.

The test should fill a 13×5 source with noise, so that any wrong index shows up. It should then check both turns against the formulas for 24- and 32-bit destinations in both row orders. For 32-bit, it sets alpha 77 at one pixel first and checks that it survives. It should also turn the result back the other way into a 24-bit bitmap of the opposite row order and compare with the source. Finally, it checks that a 6×13 destination filled with grey is left untouched.